Today the platform interface can read a profile (INI) file only one key at a time. A caller that needs every entry of a section, such as a manifest with many pieces, must already know each key and pays one lookup per key. Callers need a way to walk all entries of a named section, in file order, in a single pass. Names and values must come out exactly as a keyed read would return them. Read failures must report through the last-error value, as the other profile calls do.

The Platform abstraction exposes GetPrivateProfileString and WritePrivateProfileString. Both are keyed, so enumerating a section means either guessing keys or reading the file once per key, and that grows badly for large sections. I want a new pure virtual on Platform that takes a section, a path and a callback. The callback is a std::function of name and value that returns false to stop early, which is why the header needs functional. On Windows it maps to GetPrivateProfileSectionW semantics. I considered returning a vector of pairs, but a visitor lets the POSIX backend stream the file block by block without building a whole document, and it lets callers stop early.

The contract has to be precise. Only the first section with that name is visited. Names and values are trimmed of blanks, and one pair of matching quotes is stripped, just as keyed reads do it. Duplicate names are all visited, while a keyed read returns the first. A missing section visits nothing and still succeeds. An unreadable file returns false with the last error set. Every Platform subclass must override the method: the POSIX and per-run stores, the Win32 platform, CallTrace, FaultPlatform with a new Op so faults can be injected, and the power-loss wrapper. Tests should check parity with keyed reads on quoting, trimming and duplicates, plus early stop, a missing section and injected failures.